The "Über dieses Programm" box shows the program name, release and version, but it does not say where the data are kept. Users who make or restore a data backup need that folder path. The dialog should show the folder and let users select and copy it.

Today TForm13 is built from the MyVersionInfo and a parent only. It stacks its labels, ending with Label5 and Label6 about XPrint, and then fixes the client size at 364 by 284 before scaling. The dialog has no way to know the data folder. ProgramWindows already has dataDirectory when it creates form13_, so the simplest route is to pass that path into the constructor. I prefer that to having the dialog look the folder up again itself. Below the XPrint lines I add a caption "Die Daten liegen im Ordner:" and a DataFolder label. The label gets native separators and word wrap, because long paths must not overflow, and it is selectable with the mouse so the path can be copied.

The fixed box needs 52 more pixels of height, which gives 336 before scaling. I keep the original 284 as a named constant and add the extra height separately. The existing test has to call the new constructor with a path. It should pin the new size and the text of both new labels, using a forward-slash path, which the native-separator conversion leaves unchanged only on platforms whose native separator is a slash.